When a wall is marked as a cantilever but still carries a leftover parapet height, such as 2 ft left over from earlier input, the wall drawing should ignore that parapet. It should draw no parapet, show no parapet height label and show no "Floor / Roof" support at the top. Switching the same wall back to supported should bring the parapet outline and its label back.

An existing test already checks the DrawsParapet decision: a cantilever never draws its parapet, even for a tiny height like 0.0099. What is not pinned down is the full drawing path. PlotWallDrawing builds the outline, labels and support annotations from the problem, and a stale ParapetHeight on the working data could still leak into any of these. That could show up as a 9-point outline turned into a parapet shape, a parapet dimension label, or a "Floor / Roof" tag that makes no sense on a free-standing cantilever. I need to check how PlotWallDrawing consults the cantilever flag for each of these, and probably make it go through the same rule for the outline, the label and the top support.

The test should imitate the real case. It sets height and thickness, marks the wall as a cantilever, converts the input, and only then writes ParapetHeight = 2.0. That way the value is stale rather than cleared by conversion. For the cantilever it asserts outline.parapet is false, the outline size is 9, there is no WallValueLabel for 2.0 in long-length units, and there is no "Floor / Roof" text. It then flips Cantilever off and confirms the parapet returns with size 6 and the label, so the suppression is tied to the cantilever flag alone.